Building the library as a unity build breaks when two module files each use BOXSIM_REGISTER on the same line number: once they are merged into one unit, the generated static registrar names clash. Registration should work in unity builds and in normal per-file builds alike.

Right now BOXSIM_REGISTER declares a static Registrar whose name is boxsim_registrar_ joined with __LINE__ through BOXSIM_CONCAT. Within a single source file that is unique enough, since two registrations rarely share a line. In a unity build several module files are concatenated into one translation unit, though. Two files that each register something on the same line then define two statics with the same name in the same scope, and compilation fails with a redefinition.

My fix is to build the name from __COUNTER__ instead. It increases with every expansion across the whole translation unit, so the names stay distinct however the files are merged. Keeping __LINE__ and adding a file tag is not workable, because __FILE__ is a string and cannot be pasted into an identifier. __COUNTER__ is not standard C++, but the major compilers support it; I should confirm every toolchain we target does. The two-level BOXSIM_CONCAT still matters so the counter expands before pasting. I will also update the comment to explain why the counter is used. A useful test compiles two registering files as one unit with registrations on the same line and checks that both entries show up in actions().